Loading big sheets spends too much time moving cell records between the reading thread and the filing thread. Every queued record, even a plain number, RK, shared-string or blank cell, carries a 16-byte head and its full body, and that body repeats the row, column and XF already in the head. Queued batches should be much smaller for these common cells, and filing them should cost less. Nothing else may change: the same cells land in the sheet, and a malformed or short record still fails with the same ErrExcelInvalid error.

Today the reading thread's Add writes a THead for each record, holding a TRCX with row, column and XF, the id and the body size. It then copies the whole body after it. FileBatch reads each head back and calls the generic File with the id, the TRCX, the body span and FXFMap. When the string table has more than 4096 indices, two extra cursors, forIndex and forRefs, walk the same batch ahead of the filing cursor. They call PrefetchIndex and PrefetchRefs with the index of any 0x00FD record whose size is at least 10. The prefetch branch is tested on every record, even when prefetching is off.

Most records in a big sheet are NUMBER, RK, LABELSST or BLANK, and their bodies begin with the same six bytes of row, column and raw XF that the head already holds. So a LABELSST takes the 16-byte head plus ten body bytes, while it only needs a position and a four-byte index. I want entries that fit what they hold. Each entry gets a 10-byte position: the id, row and column at 16 bits each (BIFF8 cells hold them that size) and the 4-byte XF. Then come only the value bytes: 8 for a NUMBER, 4 for an RK or a string index, none for a BLANK. Any other record sets WholeFlag in its id and carries a 16-bit size and its body, as now. A cell whose body is too short for its value is queued whole, so the generic File still meets it and rejects it.

On the filing side, a new FileEntry decodes one entry and returns the next one. For the four compact ids it calls LoadNumberIntoSheet, LoadRKIntoSheet, LoadSharedStringIntoSheet or LoadBlankIntoSheet on the dispatcher directly, skipping File's generic dispatch. Whole entries strip WholeFlag and go to File with FXFMap as before. The compact path never passes FXFMap, which only works if Add already receives the mapped XF, as the entry comment says. I still need to check that, and that the direct load calls make the same checks File made, above all the index-past-the-table check that the existing test expects.

The prefetch walker must learn the new layout too, because the step length now depends on the id, not only on a stored size. StringIndexOf takes the cursor and the end, advances past one entry and returns the string index only for a compact 0x00FD. A whole-queued 0x00FD carries WholeFlag, falls to the default branch and yields -1. That matches the old size-at-least-10 condition without testing it again. I read the index byte by byte as little-endian. While I am at it, I split the loop into a prefetching loop and a plain one, so the common small-table case no longer checks the flag per entry.

Some edge cases need care. Row and column go in as uint16_t and are widened back when filed, so row 65535 survives only because the read-back is unsigned. A zero-size whole body must still produce a valid entry. A BLANK never needs its body checked for a value, so it always goes compact. Room has to reserve the right size for each form before HandOver.

The test should hand the reading thread, before the cut, a 0x0203, a 0x027E and a 0x00FD each with a 6-byte body. That body holds the cell position but not the value. Each must still fail with ErrExcelInvalid when filed. The existing short 0x027E body of two bytes and the index-past-the-table cases should keep failing as before. The long-sheet tests run above 1u << 30 string indices, so they take the prefetching path.